When recording, every encoder gets the raw source frame at whatever size it arrived. The configured output size is ignored, and so is the "crop output" setting, which should pass on only a window of the frame. There is also no way to see what is actually being written. The recording-speed control does nothing: ApplyPictureRatio discards its choice, so encoders never receive the picture ratio. Encoders and any NDI output should get the picture at the output size, cropped when cropping is on. A "Monitor Video" / "Hide Monitor" window should show that exact picture, and the speed choice should reach every open encoder.

Right now FrameForMuxer works out the pts and which slot to serve. It then gives the untouched frame to the NDI sender, if NDI streaming is on and a sender is set, and calls write_video with frame.data, cols, rows and step for every encoder in EncoderSnapshot(only) that has not failed. Neither settings_.OutputWidth()/OutputHeight() nor crop_output plays any part. ApplyPictureRatio is just `(void)picture_ratio_`, so the speed window's choice is stored and never used.

My fix is to build one output picture in FrameForMuxer and hand that same cv::Mat to the monitor, the NDI sender and the encoders. If the frame already has the output size, the picture is the frame itself. With cropping on, it is a window at crop_output_x/crop_output_y, which become public members on MyWin so a UI and tests can move the window. Otherwise it is a bilinear resize. The resize needs a buffer that outlives the call, and I want to avoid allocating one per frame. So I keep an array of scratch Mats with one entry per source index, and fall back to index 0 when the camera or slot is missing or out of range. Separate buffers matter because sources in different slots could call in at once. If the picture comes out empty, I return before writing anything. The encoders copy the picture on their own threads, so a shared scratch Mat is acceptable once write_video returns.

The monitor is a MonitorWindow held in a unique_ptr and created lazily by ToggleMonitor. When I create it, I clear Fl_Group::current() so it doesn't end up as a child of whatever group is being built. ToggleMonitor returns whether the window is visible afterwards, and Monitor() exposes it. For the picture ratio, ApplyPictureRatio loops over EncoderSnapshot(-1), and OpenEncoder sets the ratio on a new muxer while still under encoder_mutex_. EncoderSnapshot moves to public so tests can inspect the encoders. Every file that uses the window needs the monitor_window include.

The tests should pin down three things. First, choosing a ratio applies it to every open encoder, and re-arming a source resets it to 1. Second, with crop_output on and a 64×36 frame, the monitor takes the 32×18 output size and receives a picture. Third, the recorded file's last frame matches the last crop window handed over: at x = 0 it is red, not the blue right half.